The view tests can drive the tab pages and read menus, but they have no way to check the children under a tree item. They also cannot keep a picture of what a row shows. Reviewers want to see rendered rows and icons, not only compared values. Tests need to read child rows top to bottom and save pictures to a folder when one is configured. Without a configured folder they should still pass.

The ViewDriver namespace in this test header has helpers that right-click rows and find context menu actions by text. Nothing in it lists an item's children. Each test that checks the children under a server row would have to loop over rowCount() and child() itself. Server items now route their data through a shared serverData and statusIconPath, and the icon comes from cachedIcon. So tests will probably want to look at both the child order and the decoration, and a picture is the easiest way for a person to check an icon. I will add a child-text lister that returns a QStringList in row order, so QCOMPARE can compare it directly.

For pictures, I read the QUELVANE_TEST_ARTIFACTS environment variable. When it is empty the helper returns true, so local and CI runs without the folder still pass. When it is set, the result of QPixmap::save decides the outcome, so a bad path fails the test visibly. The file name is dir/name.png. The helpers need the QPixmap and QStandardItem includes.